The size-bound and namespace constants are still spelled in SCREAMING_CASE, for example MAX_INFLATED_BYTES, MAX_CONVERTED_BYTES and SPREADSHEETML_NS. The rest of the code names its constants kCamelCase, as with kOutputBudget and kWorkbookInvalidXml. Rename them to match that convention everywhere, including this benchmark file, with no change in behaviour.

This benchmark builds an InflateBudget from MAX_INFLATED_BYTES in two places. One is largestPart, which reads every entry of an archive and keeps the largest. The other is the Floor benchmark loop, which opens the archive and reads every entry once per iteration. The constant is declared in files/zip/zip_archive.h, and its name clashes with the kCamelCase style used for nearby constants like kOutputBudget. Once the declaration is renamed, every user has to follow or the build breaks. That includes the conversions, the tests, tooLargeMessage, and the comment that points readers to where the bounds live.

I am renaming the uses rather than keeping an alias under the old name. A lingering alias would keep both spellings alive. The value, and so the budget, stays the same, so the benchmark measures the same work. MAX_FILE_BYTES is left as it is in this pass. No new test is needed: the existing tests already exercise the bound, including the MB figure in the "expands to more than" message. If the project and its benchmarks still compile, that confirms no use was missed.